The builders that `xy_mixer` and `init_d_state` return are anonymous C++ closures. They cannot be pickled or deep-copied, and their repr does not show which domains, mixer type, Dicke weight or compress flag they were made with. So a QAOA-style setup that carries a mixer or initial-state builder cannot be sent to worker processes, saved, or copied. A printed builder also tells you nothing about its settings. These builders should copy and pickle as their arguments do, and their repr should name the call that made them. Calling them must behave exactly as today.

Today `xy_mixer` and `init_d_state` each return a `py::cpp_function` whose lambda captures `domains`, `mixer_type`, `k` and `compress` by value. That is fine for calling, but a closure like that has no `__reduce__` path pickle can use. Its state sits inside C++ capture storage, so copy.deepcopy and pickle fail, and the repr is the generic built-in-function one. The names `mixer_circuit` and `init_state_circuit` come only from `py::name`. Nothing ties the object back to the arguments that built it.

My plan is to make each builder a plain Python-level class and make the makers return instances of it. The class's `__init__` keeps the arguments as instance attributes (`domains`, `mixer_type`; `domains`, `k`, `compress`). `__call__` holds the body the closure has now, reading those attributes instead of captures. An ordinary instance with a `__dict__` then copies and pickles through the default object protocol, as long as its class is reachable by module and name. So the class gets created with `make_class` on the module itself. I'll use the private names `_MixerCircuit` and `_InitStateCircuit` so they don't pose as public API. The builder's `__name__` stays `mixer_circuit` / `init_state_circuit`, as the function's was, and a `__repr__` renders the builder as the originating call with the reprs of its arguments. The CASTREL solver's phase/mixer builders and Selwin's `s_f` flip are moving to the same pattern. Using the shared `make_class`/`add_method` helpers keeps them consistent.

One alternative is to keep `cpp_function` and attach a pickling hook, but a built-in function doesn't offer that cleanly. A Python-side wrapper class is the other option, but it would split the binding across languages. The makers need the class object at call time, so I'll park each one in a `process_slot` (`mixer_class()`, `init_state_class()`) rather than look it up by attribute. That way a caller reassigning the module attribute can't redirect it. The init-state `__call__` still captures `self_name` and imports the module when called. It does this so `linear_w_state`/`prepare_dicke_state` stay replaceable by name. I'll rename that local from `self` to `mod`, since `self` is now the builder.

Behaviour has to be identical. An empty domain split still returns an empty circuit. An unknown mixer type still returns an empty circuit, with `PXY` meaning ring and `CXY` meaning complete. `k == 1` still selects the W state, and disjointness is still checked before any part is built. The mixer type is now read from an attribute when the builder is called; the captured one was also only compared at call time. That only matters if someone mutates the attribute, which is acceptable and arguably useful. Defaults stay on the makers (`mixer_type="PXY"`, `k=1`, `compress=True`), so the instances always hold explicit values and the repr shows them.

While I'm here I'll switch every `m.def` in this module to `pyglue::names::def`, as the sibling modules are doing. That keeps naming and qualname handling uniform. The makers' docstrings gain a sentence saying the builder copies and pickles with its arguments.

Tests should check the following. Pickling and unpickling a builder from `xy_mixer(2, "CXY")` and from `init_d_state([[0,1],[2,3]], k=2, compress=False)` round-trips. `copy.deepcopy` works. Applying the restored builder to a qubit list gives the same circuit as the original. The repr reads like `<mixer_circuit of xy_mixer(domains=2, mixer_type='CXY')>` and includes `k` and `compress` for the init builder. `__name__` is still the old function name. The empty-circuit paths for a non-dividing count and an unknown mixer type are unchanged.